Screen captures over MIT-SHM are slow, especially on virtual machines. Each read uses a fresh screen-sized shared segment, and the pixels stay in it, so both our process and the X server take a page fault per page on every capture. Captures should avoid that per-read cost and still show a single moment of the screen.

Today readShared takes a segment of width × height × 4 bytes from X11SegmentPool and has the server write the whole image into it with one xcb_shm_get_image. The image then owns that segment through adopt and its Lease, and the segment returns to the pool only when the last copy of the image goes. So while images are alive, each capture probably needs a fresh screen-sized segment, and its pages are faulted on both sides. Keeping such segments idle is no answer either, because an idle one is as large as the screen.

Instead I'll read through one small staging segment that stays attached between reads. It has two halves, each stagingHalf(width) bytes: 512 KiB, or one row if a row is wider. The image gets its own memory from LargeImageMemory, and a null result becomes an error naming the size. Stripe requests alternate between the halves, and I ask for the next stripe before copying the current one out. I grab the server for the whole read so the stripes show one moment. The last stripe may be shorter. adopt and Lease go away, the pool no longer needs enable_shared_from_this, and the header comments become singular. A test should check that a multi-stripe image matches a single GetImage read, including odd heights and very wide rows.